All of the main window's state sits in one public `state` bag. It holds user options, the current folder, the icon cache, the file clipboard and its status text, and tool settings such as the duplicate-file path and the out-of-folder patterns. Tests and other code reach into that bag directly, so anything can change anything, and the file page does not own the data it works with. I want the file page's state held by the page, options and tool settings reachable through the window, and the file-context-menu tests updated to match.

Today the file context menu tests read and write everything through `window_->state`. The setup sets `state.options.SearchStringApp` and `state.options.UseEditor`. The assertions check `state.ClipboardFiles`, `state.ClipboardMode`, `state.CurrentPath` and `state.DuplicateFilePath`. That single struct mixes three concerns. User options belong to the window. The current folder, icon cache and file clipboard belong to the file view page. The batch-tool memory, such as the duplicate path and `cmbOutOfFolderPattern`, belongs to the tools. While everything lives in one public member, the page cannot have a clear owner for its own data, and the clipboard logic ends up taking the whole window state.

The split I'm making puts the page's data in a `FileViewState` that the page exposes through `State()`. Inside it the clipboard becomes its own grouped piece, `clipboard`. Options go behind `window_->Options()` and tool settings behind `window_->Tools()`. `ClipFiles` then takes only the clipboard and the current path instead of the whole state. That is the narrowest input it really needs, and the fileclipboard test already reflects it. I prefer accessors over keeping a public member with nested sub-structs. They let the window hand out the page's state without the window owning it. They also make it obvious which layer a test is poking.

In this test file the edits are mechanical, but each one has to go to the right owner. Option writes in SetUp, and the later `SearchStringAppCmdLineA`, go through `Options()`. Clipboard checks after Ctrl+C and Ctrl+X, and after the file-command loop that copies `work/c.h`, read `page_->State().clipboard`. Checks of the current path after deleting a folder, renaming one, or moving up and down the tree read `page_->State().CurrentPath`. The duplicate-file assertion in the tool-entry test reads `window_->Tools().DuplicateFilePath`, because that value is tool memory, not page state.

One edge case matters. The test that acts on the selected tree node before the list catches up depends on `CurrentPath` lagging the tree selection. It asserts that the path is still `other` while `work` is selected. After the move, that lag has to hold in the page's own state. This is the page's view of the listed folder, not a window-wide copy that some other path might update eagerly. That deserves a look when I wire the page to own the value.

Other tests change with this. Some can no longer plant values by hand, because the clipboard status text is now derived from the page's clipboard. The status-line test and the output-window test have to fill the clipboard through the real Copy action (`N13`) on selected rows. Those tests need the context-menus header. The main-window restart test moves `StartFolderIsBefore` to `Options()` and the out-of-folder patterns to `Tools()`. The look-alike names test reads the page's `CurrentPath`. The persistence code, and whatever else touched `state`, will probably need the same routing, and I'll have to check each caller.

What the tests should pin down is unchanged behaviour under the new ownership. Copy and cut fill the page's clipboard with full paths and the right mode. The status line combines the selection count with the clipboard text. Folder commands leave `CurrentPath` on the folder that is actually listed. The duplicate tool remembers the top selected file. Restart still restores the options and the patterns.